The command-line tool parses and prints ISO dates (YYYY-MM-DD) with its own hand-rolled code, separate from the calendar library's ISO date handling. The two can disagree on which inputs they accept and on how dates are printed. The tool should accept and produce exactly the same ISO dates as the library.

Right now the tool's ParseIsoDate checks for exactly ten characters with dashes at positions 4 and 7. It reads the three fields through the local ParseDigits helper and then calls rv::TryEncodeDate. IsoDate decodes through rv::DecodeDate and snprintf's "%04d-%02d-%02d". That duplicates what the library's calendar/iso_date.h offers, so I'll delegate. Parsing becomes rv::ParseIsoDate into an int32 day count, which I return as the TDateTime. Formatting becomes rv::FormatIsoDate(rv::WholeDays(date)). The UsageError message stays the same.

I keep the local wrapper and its throwing behaviour, not calling the library directly at each call site, so callers and the error text don't change. Two things still need a look. First, whether ParseDigits is still used, for example by ParseIsoMonth. Second, whether cstdio is still needed once snprintf goes away from IsoDate. WholeDays probably truncates a fractional TDateTime, so a date with a time part should still print as its calendar day. I want tests for round-tripping ordinary and leap dates, rejecting Feb 30, wrong lengths and bad separators with the same message, and years below 1000 still padding to four digits.